When a band is taller than the page, the layout cuts it into pages. Each time it does, it hands every object not yet printed on to a freshly built remainder and shifts each one up. For a band that runs over many pages, every object is handled again on every page, and a new remainder list is built each time, which slows down reports with very long bands. I want the per-page work to only read what remains, and to copy an object just once, when it is actually placed. The output must stay the same: same page breaks, positions, text splits and band heights.

Today `placeBand` runs a loop while `m_y + instance.height` goes past `contentBottom()`. On each pass it works out a cut relative to the band's top. If the page has no body yet, it asks `anythingFits` whether anything can go above the cut. Then it calls `splitInstance`, which walks all the objects. Those ending above the cut move into the head. Those below it are translated up by the cut and moved into a new `rest` list. Objects that cross the cut are split (text with lines that fit) or restarted at the top. The loop then puts the head, opens a new page and replaces the instance with the rest. The code already worries about this: its comment says it moves rather than copies because the rest passes through once per page. Even so, every page builds a new list, appends every remaining object to it and shifts each rect. With many objects and many pages, that is a lot of churn for objects that will only be printed much later.

I'll leave the objects where they are in `instance.objects` and keep their coordinates measured from the band's top. A parallel `placed` vector of flags and an `offset` (how much of the band earlier pages took) replace the rebuilding. On each page the cut becomes `offset + max(0, contentBottom() - m_y)` in band coordinates. Objects ending above it are copied into that page's head, translated by `-offset`, and marked placed. Objects crossing it are changed in place: a text object that fits some lines gives an upper copy to the head, then keeps its remaining lines and a rect starting at the cut. A text object with no line that fits, and any other object, just gets `moveTop(cut)`. After the loop, the unplaced objects are moved once into the final rest, translated by `-offset`.

The loop needs `put`, `newPage`, `m_y` and `m_pageHasBody`, so it becomes a private member of `Layout`, declared next to `placeFixed`. It takes the instance by reference and leaves the rest in it. `placeBand` then simply calls it and goes on to put the rest at `m_y` as before. The fit test that `anythingFits` did for one object becomes a per-object helper. The empty-page check calls it over the unplaced objects, so the old rule still holds: if nothing fits even on an empty page, stop and print the band cut by the page.

The band height is the tricky part. The old code gave the rest height as the larger of `instance.height - cut` and the lowest bottom among the rest's objects. I'll keep an `extent`, starting at `instance.height` and grown after each page by the lowest bottom among unplaced objects. The loop condition uses `extent - offset`, and the final rest height takes the larger of that and the objects' bottoms. This should match the old numbers, including when a pushed-down object or a grown text remainder reaches past the band's own end. The loop keeps the 10000-pass guard and the `Epsilon` tolerances in the same comparisons. The cut is measured from the current `m_y`, which is on an empty page only after `newPage`, exactly as before.

A simpler option would be to keep `splitInstance` and just reserve the rest list. That still touches and shifts every object on every page, so it would not solve the churn. Sorting the objects by top and keeping an index was another option, but objects that move down change their order, so the flags are simpler. Clearing `fullText` and `value` now happens on the object that stays behind, not on a copy. Both parts still show only their own lines.

Tests should compare output against what we produce today. They should cover: a band spanning several pages with many objects; a memo split over three or more pages, checking each part's lines and rects; a non-text object crossing a break that moves whole, and a memo with no line fitting that does the same; a moved object reaching past the band's height, which should make the rest taller; and an oversized object on an empty page, which should print cut rather than loop.